The assertion that loads the example volta sheet in the test where the example loads its passage and both staves play it unfolded sits on one line that runs past the project's line-length limit. Wrap it so it fits the formatting rules and the test reads the same as its neighbours. How the test behaves must not change.

The test opens examples/engraving_volta.shd under TONVELA_SOURCE_DIR through loadSheet, names it "volta", and wraps the call in ASSERT_TRUE on .ok(), all on one line. That line is too long for the formatter's column limit, probably set in the project's clang-format settings, which I still need to check. This is purely a formatting fix. The lines after it already hold to the limit: the repeatRanges expectation against Ranges{{1, 4, 1, 1}}, the trackCount check for 2, and the loop over tracks.

I will break the line right after ASSERT_TRUE's opening parenthesis and indent the loadSheet call one level. That is the layout the formatter would produce itself. Splitting the path concatenation across lines instead would read worse. I won't pull the path into a local variable either, because that changes the structure for no gain. The behaviour stays exactly the same, so no new test is needed. The existing test should still pass without changes, and running the formatter afterwards should leave the file untouched.